Tessel opens only Spectrum files today: .scr screens, TAP and TZX tapes, SNA and Z80 snapshots, +3DOS screen files and ZIP archives. A PNG, GIF, JPEG or BMP picture is rejected as an unknown kind, so a screenshot from an emulator or a drawing made elsewhere cannot be brought in as a screen. Users should be able to open such a picture and get a Spectrum screen from it. Save must not write back into the picture, and pictures found inside archives, which are usually inlay scans, should be left alone.

File kinds are decided in two ways today. KindBySignature looks at the first HeadSize bytes, which is 8, and recognises TZX, +3DOS and ZIP signatures. KindByExtension walks the Kinds table and skips Plus3Dos. Anything else comes back as TFileKind::None. I am adding an Image kind to the enum after Archive, so every table indexed by kind has to grow with it. FileKindExtension's Upper array is indexed by std::size_t(kind), so without a ninth entry it would read past its end. Kinds needs a new row as well, and I give it "png" and "picture".

For signatures I call PictureFormatOf from the image decoder rather than writing a second set of magic checks here, so there is one source of truth. BMP is the reason HeadSize has to grow. Its signature reaches the header size field at offset 14, and 8 bytes is too short to read it, so I raise HeadSize to 18. I should check that the callers which fill the head buffer take this constant and do not assume 8. For extensions the Kinds table holds only one extension per kind, so after the table loop KindByExtension falls back to PictureFormatByExtension. That lets gif, jpg, jpeg, jpe and bmp map to Image without adding duplicate rows, and the table lookup still runs first, so "scr" and "zip" are unaffected. ImageFileExtensions gives the list the open dialogs probably want, next to ScreenFileExtensions.

ReadLimit currently lets Tap, Tzx and Archive go up to 1 GiB and caps everything else at MaxScreenFileBytes. A picture would be refused under that cap. An uncompressed 8192 by 8192 BMP is 192 MB, so I allow 256 MiB for Image. That is enough without granting the full archive limit.

The reader gains a path for pictures, and inside archives a member named as a picture is skipped. A member that is detected as one by its bytes is refused instead. Save treats Image like Archive and turns itself off. Tests should check several things. Each picture signature, including BMP with a short header, must map to Image. A .jpe name must map to Image, and .scr must still map to ScreenFile. FileKindExtension(Image) must return "PNG". ReadLimit(Image) must be 256 MiB.